When a test that uses the desktop session helper crashes or is killed, the helper processes it started (the virtual X server, the private D-Bus daemon, the notification server and the tray host) keep running afterwards. They pile up on the machine, hold on to display numbers and sockets, and can interfere with later test runs. The helper processes should never outlive the test process that started them, whether the test ends normally, aborts or is killed, so that a failing test leaves no stray Xvfb, dbus-daemon or other session processes behind.

Today each of the four session parts is created with a plain std::make_unique<QProcess>() in start_x_server, start_bus, start_notification_server and start_tray_host. Cleanup probably happens only when the DesktopSession and its QProcess members are destroyed, and that needs the test process to unwind normally. If the test segfaults, hits an abort, or is sent SIGKILL, no destructor runs. The children are reparented and keep going: Xvfb keeps its lock file and socket, and dbus-daemon runs with --nofork and stays up.

The fix has to live inside each child, because the dying parent can do nothing. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal a process when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call. A signal handler or atexit hook in the parent would not cover SIGKILL. Doing it with a wrapper such as setsid or a shell would change what each start call launches. So I add a small helper in the anonymous namespace that builds a QProcess with the modifier set, and all four start functions use it. That keeps the behaviour the same everywhere and stops a fifth process from being added later without it. I need <csignal> and <sys/prctl.h>. This ties the helper to Linux, which is probably acceptable for test support that already depends on Xvfb and dbus-daemon.

There are edge cases. The death signal fires when the thread that forked the child exits, not only the whole process, so the sessions probably need to be started from a thread that lives as long as the test. The modifier runs after fork, so it must stay async-signal-safe. A single prctl call is. The exec'd program keeps the setting, since PR_SET_PDEATHSIG survives exec for ordinary binaries.

A test should start a session in a child process, kill that process with SIGKILL, and then check that the Xvfb and dbus-daemon PIDs it started go away within a short wait.